Actions in a menu built from a design carry a "RadioItem" property that only repeats what the action's group membership already says. Only the group index should travel with each action, so a built menu can be checked against its design rows without a redundant second source of radio state.

When AddItem builds each action, separator or normal item, it stores two dynamic properties on it: "GroupIndex" and "RadioItem". Then, when item.RadioItem is set, it looks up or creates the QActionGroup for item.GroupIndex in the groups hash. The action is probably added to that group, so whether it is a radio item can already be read from its group. The "RadioItem" property is a second copy of that fact that nothing keeps in step with the group. I want to drop it and keep "GroupIndex", since that, like the caption, is what ties an action back to its design row. A short comment will say why it stays.

Before removing it, I need to search the project for any reader of property("RadioItem"). Any such reader should use the action's group instead. The shortcut handling and the group lookup do not change. A test should build a menu with a separator, plain items and radio items in two groups. It should check that every action's "GroupIndex" matches its design row, including separators, and that the radio items share a group per index. It should also check that no action has a valid "RadioItem" property.